Opening the essay PDF screen with a long stored transcript locks up the app for seconds. The page is filled from the template on the main loop, so nothing redraws during that time, and the busy spinner only appears once printing starts. The screen should come up straight away, with the spinner turning from the first moment and the interface staying live while the page is prepared. Preview should still wait for the file. A test should prove that this holds even when the background work is slow.

Today `fillTemplate` reads the transcript, dictionary and HTML, then calls `fillPDFTemplate` and `loadHTMLString_baseURL` directly on the main loop. For long pages, `render` only later starts a spinner with `UIActivityIndicatorView::startedOver` and prints on a worker. Pouring a long transcript into the page is itself slow, so the screen is frozen before any spinner exists. The current test waits up to one second for a spinner to appear. That passes even if the main loop was blocked earlier, so it pins nothing about responsiveness.

The fix is to start the spinner in `fillTemplate` once the transcript is at least `kSlowRenderLength` long. The page is then filled on the global UserInitiated queue, and it is loaded back on main via `asyncThenMain`. `render` has to take over that spinner instead of starting a second one. On its short-page path it should also stop and drop any leftover spinner. The worker lambda needs owned copies of the transcript and html, so those locals stop being const and are moved. The completion holds a shared `self` to keep the controller alive until the page arrives.

In the test I hold that queue with a task waiting on a `std::promise`. This probably stalls the fill only if the queue runs one task at a time; I need to check that before relying on it. I present with `presentViewController_animated_completion` and `runUntilIdle`, then assert four things: the screen has appeared, a spinner is there and animating, and `loadedHTML` is still empty. After releasing the gate I wait up to ten seconds for the HTML. I then assert the spinner is non-null before the existing checks on redraws and the disabled Preview button.